Starting the game, a seasonal step or a mod loader installation freezes the launcher window while it searches for a suitable Java. It can run every Java it finds, for up to seconds each. Java should be chosen without blocking the interface, and cancelling meanwhile should still work.

Today GameLauncher::launch does everything on the calling thread. It extracts natives, emits the "looking for Java" progress and then calls resolveJavaForLaunch, which probes each Java candidate synchronously. LauncherBackend::continueLaunch, seasonBeginJava and ModLoaderInstaller::runInstaller all call this path, or resolveJavaForLaunch directly, from the UI thread. So the event loop stalls for as long as the probes take. Callers will instead pick Java with chooseJavaInBackground and resume in its callback. There they check the launch generation, the season state or the installer run id, so a cancelled or replaced attempt is dropped.

The launcher still has to accept an already chosen Java. I prefer a second entry point, launchWithJava, over adding an optional parameter to launch. Both forward to a private start that takes a pointer to the chosen Java, where null means resolve here. This keeps the one implementation, keeps launch's signature for existing callers, and skips the progress message and the search when Java is given. An empty java string still fails with stepError. Tests should use a deliberately slow fake java to show the event loop keeps turning during the probe, and should check that a cancelled launch never starts the game.